The two-copies race test does not reliably exercise the interleaving it claims to cover. When the first copy lets the second in, it only pauses for a short random time, so the second copy often has not finished, or even started, its operation before the first goes on. A longer fixed pause would just make the test slow. The first copy should stay paused until the second copy is done, unless the second is waiting on something the first holds. The test should also cover deleting old invoices while the delivered orders are being booked.

Today `LettingIn` counts file calls. At call `at` it writes one byte down the pipe to the second copy and then sleeps `pause` microseconds, where `pause` is random below 1500. The second copy blocks on that byte, sleeps a random `lag` below 300 microseconds, and runs its operation. Whether that operation actually lands inside the first copy's operation depends on timing. Often the first copy is already through by the time the second touches a file, so many runs just test two operations in sequence and the random call position means little.

I want the first copy to hand over and then genuinely wait for the other copy to finish. So I add a second pipe, `done`, that the second copy writes to after its operation. The first copy polls its read end with a timeout. The timeout is needed because the first copy may hold a lock or a record the second copy needs. A plain blocking read would deadlock there, while a timed wait lets the first copy go on so the second can finish. I choose 60 milliseconds, which is long enough for a normal operation and short enough for the suite. I'm not making the wait random, because the randomness now sits only in the call position and the lag, so `pause` leaves the trace. Each run can now take up to the wait time, so I also cut the runs per race from 20 to 12.

The pipe ends need care. Each child closes the ends it does not use, and the parent closes all four. That way a crashed second copy shows up as a hangup on `done` and `poll` returns at once instead of waiting out the timeout. Either copy may also write into a pipe whose reader has already exited. The first copy may have finished before the second signals, and the second may be gone before the first writes. Without handling, that write raises SIGPIPE and kills the child, which the test would read as a failure, so both writers ignore SIGPIPE before writing. If the first copy never reaches call `at`, the second copy still gets going on end-of-file, as before.

For the new race, the `issue` flag becomes a three-way choice for the first copy: issue the invoice, pay 1,00 on it, or book the delivered orders through `orders::BookDeliveredOrders`. Booking success is read from the result's `failed`. The second copy deletes old invoices with the same lambda the issuing race uses, so I hoist that into a shared `deleteOld`. Booking touches fewer files, so it gets a window of the first 5 calls. For adding a customer I narrow the window from 6 to 4 calls. Probably the later positions no longer give a meaningful interleaving once the second copy runs to completion inside the window, but I still need to confirm that against the call counts.

The expected story follows from the choice. The invoice's flags include `kOrderInvoicePrinted` only when issuing and `kOrderBooked` only when booking. The paid amount adds 100 when the first copy pays and another 100 when the race name starts with "a payment". The issue date appears only when issuing. The old 2025 invoice disappears whenever the race name starts with "old invoices", which now covers the booking race as well.

The test should pin down that for any call position and lag, both copies exit 0. When booking runs against the deletion, the order of 2025 is gone, the invoice carries the delivery-note and booked flags, and the later Huber order is untouched. No customer line is lost or duplicated in any race.